Several star-only estimate commands in the Tools menu stay enabled when the selected component is a brown dwarf. These include the SDSS, APASS and Tycho-2 magnitude conversions, splitting a combined magnitude by Gaia G, the Gaia/Tycho BV and RI estimates, and the UCAC4, CMC and SkyMapper VRI estimates. Clicking one on a brown dwarf silently does nothing, so the user cannot tell whether anything happened or why. In that case, each of these items should tell the user that the component is a brown dwarf, what the command does for stars only, and that nothing was done. It must not prompt for input or change the component.

Today every one of these handlers starts with CommitAndHas(Need::Star) and returns when that is false. The frames are committed to the model first, then the check asks whether the selection has a star. A brown dwarf does not count as a star for that check, so the handler just returns. I don't know whether CommitAndHas already informs the user for the no-selection case. For a brown dwarf these items are probably left enabled by the menu-enabling logic, for example the Gaia submenu is open for a brown dwarf with a Gaia G. The result is a click with no feedback at all.

I want the refusal to explain itself, and each command should say in its own words what it does. I could change CommitAndHas itself, but it is generic over Need and is used elsewhere, and it has no idea which command is running. Instead I'll add a small helper, CommitAndHasStar, that takes a phrase describing what the command does for stars. It returns true straight away when CommitAndHas(Need::Star) succeeds. Otherwise it looks at list_.Proxy().CurrentStar(). If that is a non-null brown dwarf, it informs the user: "The current component is a brown dwarf. " followed by the phrase, then " for stars only, so nothing was done." In every other case it returns false. Because each caller passes a string_view phrase, the messages stay specific without a per-handler copy of the check.

There are some edge cases. CurrentStar() can be null when nothing is selected, so the null check is required before IsBrownDwarf(). When the component is neither a star nor a brown dwarf, the helper adds no message, so whatever CommitAndHas already does still applies. The message goes out only after the commit, so the frames' content has already reached the model by then. Nothing is modified after that. No input box is opened, and Done() is never called.

The handlers to switch over are APASSfluxMIClick, SDSSMagEntryMIClick, Tycho2MagMIClick, MagSplitG_MIClick, MI_GTycRIClick, MI_GVtBVClick, EstBVUCACMIClick, EstBVCMCMIClick and EstSMSSMIClick. Each gets a phrase that matches what it really does. For example, "SDSS magnitudes are converted to B, V, Rc and Ic" for the SDSS entry, and "Combined magnitudes are split by Gaia G" for the split. The private declaration goes in the header with a comment explaining why the helper exists. GuessSpectraMIClick and the other handlers that are not star-only keep their current checks.

For the test, I'll select a triple whose component B is a brown dwarf, with an assertion that it really is one. For a few of the items I'll assert that each is enabled in the Tools menu. Triggering it should add exactly one prompter message, equal to the exact text. I'll cover SDSSMagEntryMI and MagSplitG_MI, plus the two Gaia submenu items MI_GTycRI and MI_GVtBV. No input is scripted, so an input box showing up would make the test fail. The test should also check that the list's modified state is unchanged and that no system view was shown again. That way it proves nothing was done, not just that a message appeared.

The check relies on items that really are enabled for a brown dwarf. If some of the other handlers turn out to be disabled for brown dwarves, their messages will never be seen, but leaving them in is harmless and keeps the handlers consistent.